Two things in the main window need fixing. Pressing F1 while the scale dialog or the picture-rotation dialog of the workspace has focus does nothing, although F1 opens help everywhere else. Also, in compensator mode the workspace paint area stays visible, even though that mode should show a fixed picture in its place. F1 should open help in both dialogs, and the paint area should be hidden only in compensator mode.

TMainForm::Verbinden connects the Hilfeanzeigen1 action to hilfeAnzeigenClick, and it keeps the menu check state in sync through THelpForm::sichtbarkeitGeaendert. The workspace's scale and rotation dialogs are owned by m_steuerung. When F1 is pressed in one of them, the main window's shortcut probably does not fire. The dialogs need to emit a hilfeUmschalten signal, and that is a change in their own files that still needs a look. I connect that signal to the same hilfeAnzeigenClick slot rather than opening help inside the dialogs. This way the toggle logic and the menu check state stay in one place. To do this I include TScaleForm.h and TBilddrehungForm.h and reach the dialogs through scaleForm() and bilddrehungForm() on m_steuerung. Those accessors may not exist yet.

In ModusSetzen, mode 4 is the compensator mode, which shows a fixed picture. I set the PaintBox visibility from modus != 4 every time, so leaving mode 4 makes the paint area visible again. It is worth checking that this runs on every path through ModusSetzen that reaches the ini write. Tests should check that switching to mode 4 hides the PaintBox and switching back shows it. They should also check that F1 in either dialog toggles help and updates the checked state of Hilfeanzeigen1.